When the app is killed or crashes while a recording is still uploading, nothing keeps track of how far each chunk got. After a restart there is no way to pick the recording back up, and its local files stay on disk. A screencast also counts as uploaded as soon as its last chunk is up, even if the web service was never told the recording is done. If writing fails partway, no final chunk is ever set. A recording thrown away as too short should leave nothing to resume. Uploads should survive restarts, and files should be cleaned up once the service has everything.

Today the handler keeps each chunk's state only in memory. `new_chunk` stores the chunk and records `total_chunks_` when the final one arrives. `video_chunk_encoded` goes straight to `upload`. `video_uploaded` marks the chunk uploaded, queues deletion of its compressed file on the main queue, and then marks the screencast uploaded once `completed_uploading()` holds and the screencast is not crashed. After a kill, every step that happened is lost. "Uploaded" also means only that the bytes went up, not that the service accepted the recording as finished.

I'll give the handler an optional `RecordingJournal`, which defaults to null in `make`, so callers that don't pass one keep working. Every step gets noted as it happens. In `new_chunk` I note that the chunk was recorded (and whether it is final), and also note it as compressed if it arrives already compressed. In `video_chunk_encoded` I note compression. In `video_uploaded` I note the upload before deleting the file. That order is deliberate. If the app is killed between the note and the deletion, a restart finds a stray file to clean up, never a chunk that is sent twice or skipped. Doing it the other way round would lose that guarantee.

Being "done" now needs two things: every chunk is up, and the service has acknowledged the done report. `recording_done` starts a `DoneReporter` with the web service and the upload client, which keeps trying until the service takes the report. The handler holds a `done_acknowledged_` flag under the mutex. Both `video_uploaded` and `done_reported` call one `finish_if_complete`, so whichever event comes last finishes the screencast. A simpler option was to keep the upload check in `video_uploaded` and report done from there. But then a service that never heard "done" would still show a finished screencast, and the report would not start when the recording ends.

Once finished, I mark the screencast uploaded and remove the recording's local files. I dispatch that removal on the main queue because the per-chunk deletions are queued there too, so it runs after them. The done report can also come back as `gone`, meaning the service deleted the screencast. In that case there is nothing to finish, so I remove the local files and deliberately do not mark it uploaded. One thing I still need to check is whether the last upload and the done acknowledgement, arriving on different threads, could both pass the check and call `mark_uploaded` twice. The flag is read under the lock, but the rest of the check is not.

Two more endings need handling. In `recording_cut_short(whole_chunks)`, I set `total_chunks_` to `whole_chunks` and flag the chunk with that number as final unless it is already uploaded. I also note it in the journal as the final recorded chunk and try to finish. `recording_discarded` tells the journal to discard, so a too-short recording is not picked up after a restart. On the calling side, the recording controller has to begin the journal in `start_capture` using the screencast id and user id, call `recording_discarded` when the stop decision finds the recording too short, and route its cut-short path here.

Tests should pin down the following. The upload note comes before the file deletion. The screencast is not marked uploaded when chunks finish before the done acknowledgement, or when the acknowledgement comes before the chunks, and it is marked once both hold. Local files are removed only after that, or on `gone`, where the screencast is not marked uploaded. A cut-short recording completes with the right total and final flag, and an already-uploaded last chunk is not re-flagged. A null journal changes none of this.